When a point's two candidate positions, such as the two crossings of circles, fit its own observations equally well, approximate coordinates stay undecided. This happens even when the points beyond it settle the matter: held at one position they fit, and held at the other they fit nowhere. Those points are joined through points nothing else places, so they cannot be placed one by one, and the joint search gives up on regions it cannot pin down. The tie should instead be broken by how well the following points can fit, wherever they lie. Networks like the random exact seeds 7769 and 7873 should then be placed truly across scales.

`MinimumSearch` is built to place a region, not to measure it. `take_in` ends at once on a collapsed fit, treating it as finding nothing. For an unsettled fit it continues only if the fit is at a minimum or out of play. A new settled minimum stops the search as soon as `two_positions(false)` sees a second arrangement. `fold_near_best` rejects an undetermined minimum unless it was reached at least twice and the ratio test rules it out. At the end, `run` returns false when no fold is found. This is right for placing points, but it throws away exactly what I now need: the least sum of squares a region reaches anywhere, even a region its observations leave partly free.

The caller I have in mind compares tied arrangements by fitting the missing points beyond each one. For that it needs a least sum, the redundancy, and a warning of where that sum may be too high. I do not want a second search. I add a mode flag, `least_only_`, to `MinimumSearch`. In this mode every start is followed whatever it finds. A collapsed fit counts as unsettled, because its sum is reached and it may have been heading lower. Neither a second position nor a free region ends the search. Undetermined minima are simply marked folded so that the spread rounds still finish. When no fold is found, `run` still succeeds if any unsettled fit left a sum.

A new method, `least`, takes the minimum over minima and unsettled fits. It skips any fit that ran a point far out, because there the sights turn parallel and the sum says nothing about a nearer start. It records `ran_off` if any fit did so. It also lists the unsettled fits that are not at a minimum, along with whether they crawled. To judge "far out" I pull the distance test out of `only_run_offs` into `ran_off(region)` and keep `only_run_offs` defined through it, so both use the same rule.

One exception needs care. A point sighted from a single station by directions or angles has the same sum anywhere along its ray. If it runs off, that is not evidence of a missed lower sum. `on_one_ray` collects such points and ignores them when judging run-off. A point counts as on one ray only if exactly one station sights it and it is neither a station of a direction or angle nor the end of any other observation. For an angle, the `fs` point is sighted as well as `to`.

`JointPlacement::least_sum` returns nothing when the region is empty or larger than `max_points`, when the reach or frame cannot be laid out, when the search fails, or when no sum is finite. A region left partly free can have negative redundancy, so I clamp it at zero. The header gains the `Least` struct. `ApproximateCoordinates` gains `decided_by_what_follows`, `best_with_what_follows` and `missing_beyond`. `choose_look` calls the new decision only when nothing stands, nothing was cut, not every look placed all the points, and the choice was judged. It skips the separate mirror check when the decision came from what follows, because that path already weighs the mirror image. The unchanged behaviour of `calculation` still needs a look to confirm the flag defaults to false everywhere else.

Tests should pin the new table cases: seed 7769 at scales 1, 100, 1000 and 10000 m, and seed 7873 at 1 and 100 m, all placed truly. The angle helper in the tests probably moves to a shared header so the new cases can build angles too.